Publishing can only go to a local folder or over SFTP. Many hosting accounts offer only FTP, FTP with explicit TLS, or WebDAV over HTTP or HTTPS. Today a destination like "ftp://host/x" is rejected as not being sftp://. The publish destination should accept ftp://, ftps://, http:// and https:// in the same "scheme://[user@]host[:port]/folder" form, each with its own default port. When a TLS certificate needs the user's approval, it should be shown by a fingerprint the user can compare.

Today Destination carries a single `Sftp` flag, and `Port` defaults to 22. ParseDestination special-cases the "sftp://" prefix by slicing off seven characters. A missing path becomes "~" and the slash before a leading "/~" is dropped so the path refers to the home folder. Any other "://" text except "file://" is rejected. That flag can't express several network protocols, so I'm replacing it with a `Protocol` enum. Each scheme row then carries its prefix, kind and default port: 22, 21, 21, 80 and 443. One loop handles them all, and it slices by the prefix's size.

WebDAV differs where it counts. Its folder is a URL path, so a missing path means "/" rather than "~". "/~me" is a literal path and must not be turned into a home-relative one. SFTP and FTP keep the home reading. The port now defaults to 0 and gets its real value from the scheme. An `Encrypted()` helper says whether a password travels in the clear (FTP and plain HTTP), so callers can warn. Certificate pinning needs a fingerprint format, so I'm declaring `CertificateFingerprint`: "SHA256:" followed by upper-case hex pairs joined by colons, the way certificate viewers show it.

In the worker I choose the site by kind. Until WebDAV is written, asking for it should fail with a clear message. Tests should cover ftps with the default port and the slash before "~" dropped, an upper-case "FTP://" scheme with an explicit port and no folder, https keeping "~me" in its path, and http with no folder giving "/". The "other protocol" rejection case moves to gopher. Every caller that read `Sftp` still needs a look.